Printing a project to PDF can overwrite the project file itself, or another file that is open with it, when the user names it as the output. The print command should refuse that output and report an error, so that a careless path never destroys the work being printed.

Today PrintCommand::execute writes the PDF through FileBytes::write to parsed->output once at least one page is printed. That write replaces the target only with a complete file, but it never checks what the target is. If the output names the open project, or another of its open files, the print quietly replaces it. The same gap exists in the log save, the KVW compile, the picture export and the desktop compile. All of them get the same treatment: pass the document's OpenFiles() as inputs in FileBytes' write options, so a single place decides whether a target may be written.

Here the change is small. I fill the options from document.OpenFiles() and pass them to the write. The existing path already reports the refusal through NotWrittenId with written.message. When pages is zero, nothing is written and the Io failure stays as it is. The tests should pin down that printing onto the input file itself, a hard link to it, or a symlink to it is refused and leaves the file unchanged. They should also check that a folder, pipe, device or socket target is refused and left as it was.